The process-killing tests start a fake program named PelloraExplorer and then end every process of that name owned by the user. Any other test in another program that also starts a PelloraExplorer, or a real browser under that name, gets killed too, which makes runs flaky and destructive when suites run side by side. The tests should only ever end processes they started themselves. They should still show that every process of the given name is ended, even when copies run from different directories, and that processes with a similar but different name survive.

Right now the helper copies /bin/sleep into a temp directory as PelloraExplorer and runs it for 30 seconds. StopBrowserTest then calls StopBrowser, checks that it asks to close PelloraExplorerLogin and then PelloraExplorerFrame, and expects the sleeper to die by SIGKILL. KillProcessesNamedTest calls KillProcessesNamed with PelloraExplorerX, expecting 0 and the sleeper still alive, then with PelloraExplorer, expecting 1. Both end up killing by the fixed browser name across the whole user. So anything else called PelloraExplorer, including fake browsers from other test binaries running at the same time, is hit, and the count of 1 is also wrong whenever such a process exists.

My fix is to make the helper take the name as a parameter, renaming it StartSleeper, and to build a name unique to this run from a prefix plus getpid(). KillProcessesNamed accepts any name, so it can be tested fully on that private name. StopBrowser is different: it kills by the fixed browser name and offers no way to pass another one, so its test cannot be isolated without touching other processes. I remove that test here instead of keeping it. Whether its check on the closing order of the Login and Frame windows belongs somewhere that doesn't kill real processes still needs a look.

The new test also makes the name check stricter. It starts two sleepers with the unique name, one in the temp directory and one in an "other" subdirectory, so matching has to be by process name rather than full path. It also starts a third sleeper named with an extra "X" on the end, to show that a longer name sharing the prefix is not matched. KillProcessesNamed must return exactly 2.

For both killed pids the test reaps with waitpid, asserting it returns that pid so a wrong wait doesn't pass quietly, and checks WIFSIGNALED together with WTERMSIG equal to SIGKILL. Checking WIFSIGNALED first matters, because WTERMSIG alone means nothing for a normal exit. The spared process must still answer kill with signal 0. After that the test kills and reaps it, so no sleeper outlives the test or is left as a zombie.